The host device tables, such as the /dev/fb1 entry, are written as long positional lists of thirteen values, mostly nullptr. It is hard to tell which callback fills which slot, and a slip silently wires a handler to the wrong hook. Each entry should read clearly and stay correct if HostDevice changes.

Right now host_dev_fb1 is a positional aggregate: fb1_paths, &host_display_controller, dev_reset, dev_open and dev_close, then two nullptrs, dev_ioctl, dev_mmap and four more nullptrs. Checking it means counting commas against the HostDevice declaration. The dsp, mem and cdrom entries show how easy that is to get wrong, because write, ready and present sit at slots that only counting reveals. I am switching every device to designated initializers that name only the hooks it actually sets. Omitted members are value-initialized to nullptr, so behaviour stays the same.

In C++ the designators must appear in declaration order, so I write them in struct order: paths, state, reset, open, close, write, ioctl, mmap, ready, present. The build has to accept designated initializers, which probably means C++20; that still needs a look. A test should check that host_dev_fb1 still routes ioctl to dev_ioctl and mmap to dev_mmap, and that its write, ready and present hooks stay null.